Making a movie fast start always writes a complete second copy of the file and then swaps it in. For large recordings that needs as much free space again as the movie takes, and it means reading and writing every byte of media. On Linux file systems that can open up room at the start of a file (ext4, XFS), the tool should be able to move moov to the front of the existing file instead. Where the file system cannot do that, it should say so clearly and leave the file untouched.

Today the Linux file layer can only open a file for reading or create a new one. CopyFrom walks the source in COPY_STEP chunks of 256 MiB. Inside each chunk it skips holes by seeking the output forward and hands each data run to CopyData. CopyData uses copy_file_range and falls back to a 1 MiB buffer when the kernel refuses or when the data would land at a different offset within a page. After each chunk it reports progress. The Windows side has the same step loop with its own 64 MiB step. Because both platforms repeat the same stepping and progress reporting, I want to move that into shared code and leave each platform with a CopyData that copies one range and keeps holes as holes. The buffer size becomes the shared VROONFILE_COPY_BUFFER, which still has to be defined in the header.

For an in-place conversion the file layer needs several operations it lacks now:
- open an existing file read-write,
- write at an offset,
- truncate,
- report the file system's block size,
- insert and remove space at the front of the file.

I turn OpenRead into OpenExisting with a write flag, so OpenRead and OpenUpdate share the directory check and size query. Only OpenRead keeps the sequential read-ahead hint; an update does scattered writes. WriteAt uses pwrite and raises m_qwSize only when the write extends past the current end. A zero-byte write becomes VROONFILE_NO_SPACE rather than looping forever.

I do the insertion with fallocate using FALLOC_FL_INSERT_RANGE at offset 0, and the removal with FALLOC_FL_COLLAPSE_RANGE. The obvious alternative is shifting the media forward by rewriting it from the end backwards. That costs the same I/O as a copy and leaves a half-shifted file if anything stops it, so it gains little. Insert range instead changes extents only, but it only works on some file systems and only for lengths that are whole blocks. That is why BlockSize reads f_bsize through fstatfs, and why the movie code probably rounds the growth of moov up to a block. EOPNOTSUPP, EINVAL and ENOSYS all mean nothing happened, so they map to VROONFILE_UNSUPPORTED, which the caller can turn into a fall-back to the copying route. Other errors stay write errors.

The copy_file_range loop moves into KernelCopy, which returns DONE, UNABLE or FAILED. It advances the source offset and the remaining count as it goes, so CopyData knows exactly how much to pass to the buffer after a refusal partway through. A zero return means the source ended early. I signal that with errno set to 0 so the caller reports VROONFILE_READ. m_qwSize grows by what the kernel actually moved, even on failure. When the kernel finishes the run, the following buffer copy gets a zero count, so CopyThroughBuffer must treat zero as a no-op; I still need to confirm that.

Rewriting a file in place must not be cut short between the insertion and the writing of the new moov. VROONFILE_HoldInterrupts blocks SIGINT, SIGTERM and SIGHUP around that window. The directory fsync in VROONFILE_Replace becomes VROONFILE_SyncFolder so the in-place route can use it too. On the movie side, the checks that decide whether to convert are shared between both routes. The Windows file needs OpenExisting with write access. Whether Windows offers any in-place route at all still needs a look, since nothing there inserts space.

Tests should pin down the following:
- On tmpfs or another file system without insert range, the file is reported as unsupported and stays byte-for-byte unchanged.
- An insertion whose length is not a block multiple is refused the same way.
- A sparse source copied through the new CopyData keeps its holes and its length.
- A copy whose output offset differs from the source within a page still matches.
- A source shorter than claimed gives a read error.
- WriteAt past the end extends the size.
- Truncate and RemoveFront leave m_qwSize matching the real file.